The benchmarks only ever measure H.264 streams without B-frames. The ffmpeg command that builds the test stream hard-codes -bf 0, and the reference decode always runs libavcodec in low-delay mode. Some cameras write IBBP streams, and the engine now has to reorder and hold pictures for them, so we have no numbers for that case. I want the forward-play benchmark, and the reverse-play shape rows, to also run on a 1080p stream with two B-frames between references in closed 30-frame groups. Each run should be compared fairly against a plain libavcodec decode of the same stream.

Today the shared bench helper makes its stream with a fixed ffmpeg command line. That command passes -bf 0 and a fixed -x264-params list, and writes every stream to the same name, bench_1080p.h264. PlainDecoder always sets AV_CODEC_FLAG_LOW_DELAY. That is correct for a stream without B-frames. With B-frames it is wrong, because libavcodec has to reorder output. Low delay would either spoil the ordering or not reflect how a user would actually decode such a stream. So the reference side of the comparison is only valid for streams without B-frames.

I plan to add an optional bframes argument to MakeStream, defaulting to 0, so current callers behave as before. I will also put the encoder options in one small inline helper so the reverse-play shape builder can reuse it instead of copying the string. For B-frames it should produce "-bf N" followed by the start of -x264-params with open-gop=0, b-adapt=0 and b-pyramid=0. With those settings the groups stay closed and the pattern stays a fixed IBBP, which keeps the group arithmetic simple, with no pyramid references. For zero it produces "-bf 0" and an empty parameter prefix. Both forms must end so that the existing "aud=1:keyint=…" text joins on cleanly: a trailing colon in one case and a space before -x264-params content in the other. I need to check that the zero case gives exactly the old command, so that the no-B-frame numbers remain comparable with earlier runs.

The output file name must include the B-frame count. Otherwise two rows in one TempDir would overwrite each other's stream. Each row is done with its file before the next one regenerates it, but separate names avoid any confusion. The shaped recordings in the reverse-play bench need the same treatment for the same reason.

I could have inferred low delay inside PlainDecoder by looking at the stream. But the caller already knows whether it asked for B-frames, and passing a lowDelay flag that defaults to true keeps the existing call sites unchanged. PlainSeconds gains the same defaulted parameter and passes it through. The forward bench then calls it with bframes == 0. Its main becomes two rows, plain and then IBBP. When the user supplies a stream file, only that file is measured, because we cannot know how it was encoded. The reverse bench's counting API also has to count the tagged and shown decode entry points. It probably routes B-frame streams through those paths, so decodes per picture would otherwise read too low.

To verify, I will check that the generated B-frame stream really contains B slices and still splits into at least kGroup access units. I will also check that the plain decode hands back as many pictures as the engine draws, since the existing mismatch check should catch any reordering loss. Finally, the zero-B-frame row must match its old output format exactly.